The benchmark source and several library sources do not match the project's formatting style. Some lines run past the column limit, including long `std::printf` calls, `DoNotOptimize` calls and single-line loops. Trailing comments are padded by hand instead of aligned, and a few short functions sit on one line. Running the formatter over these files leaves a diff, so every later edit picks up unrelated whitespace noise. I want these files to be formatter-clean with no change in behaviour, output text or benchmark results, so that future reviews show only real changes.

The benchmark file works, but its layout does not match what the formatter produces. In `binary_dir()`, the trailing comments `// .../bench` and `// build dir` are pushed out with extra spaces. In `delivery_figures()`, the wait loop on `getServerResponse()` and the paced `sleep_until` are each crammed onto one line, and both are wider than the limit. The two large `std::printf` calls, in `push_latency_figures()` and `delivery_figures()`, have their arguments aligned under the opening parenthesis, which the formatter lays out differently. The `DoNotOptimize(vorn_reporter_ssl_send(...))` call in `BM_SslSendCollectorDown` wraps in a different place from where the formatter would break it. From the widths involved, the configured limit is probably 120 columns, but I still need to check that against the formatter configuration instead of assuming it.

The cause is simple: these lines are laid out differently from what the formatter produces. Other files have the same drift. In the SSL reporter, the trailing comments on `SslConfig` fields are misaligned and `VORN_TAKE_NON_NEGATIVE` has hand-placed backslashes. One-line bodies such as `as_reporter`, `isEventQueueReady` and `vorn_ringbuffer_log_destroyed` are expanded onto separate lines by the configured style. All of these should be handled together, so that the whole tree is clean in one pass and no file is left half done.

I will get there by running the project formatter over the files, not by adjusting lines by hand. Hand edits would only move the style gap somewhere else, and the next formatter run would undo them. I could also loosen the configuration so the current layout passes, for example by allowing short functions on one line or a wider limit. That would accept inconsistent code and still leave the long `printf` lines in conflict, so I'd rather make the code follow the rules than bend the rules around the code.

The risky spots are places where a layout change could touch meaning. The `printf` format strings are adjacent literals, and they must stay exactly as they are. The arguments must keep the same order so that each `%d`, `%zu`, `%llu` and `%.2f` still lines up with its value. That matters most in `delivery_figures()`, where the ternaries on `sent` and `drained` move between lines. In the macro, every line except the last must still end in a backslash, and the `if (value_ != -1)` guard now sits on one line with its `VORN_LOG_ONCE` call. It still needs the same single-statement meaning, which it keeps because the body is one statement either way. The brace-less `for` and `if` bodies that now wrap onto a second line stay single statements with no braces needed, and I will confirm that nothing else shares those lines.

Beyond these files, other sources in the tree probably have the same drift, and they should be checked with the formatter in dry-run or check mode. That way the tree ends up fully clean rather than clean only in the files I happened to open. No headers, interfaces or build settings need to change for this.

No new test is needed, because nothing changes in behaviour. What has to hold is that the project builds without new warnings, especially format-string warnings on the two `printf` calls. The existing tests must still pass, and a check-mode formatter run over the touched files must report nothing. Running the latency and delivery figures once and comparing the shape of the printed lines with earlier output is a cheap way to confirm that the format strings and their arguments still match.